The command-line tool's tests only catch leftover temporary files that happen to start with "korrin-alert-", so anything else the tool leaves in TMPDIR goes unnoticed. The planted link to a file that must never be made is also set up only for transcript runs, so other command lines never face it. On usage errors the journal check only counts recognised call records and could miss other writes. The tests should give the tool a TMPDIR of its own that must end up empty, plant the link before every run, and require an empty journal after a usage error.

Today the Tool fixture's run sets TMPDIR to the scratch directory itself. That directory also holds out, err, the debug log, the journal and the settings files that ini writes, so "nothing left behind" cannot mean an empty directory. The leftovers helper therefore looks only for names beginning with "korrin-alert-". A temporary file named any other way, or one made by something the tool calls, passes unseen. The planted symlink is made with create_symlink inside transcript and removed at its end, so a test that calls run directly never has the link there.

My fix gives the tool its own TMPDIR, a tmp subdirectory of the scratch directory. The script run makes it with mkdir -p before the command line, and transcript then checks that it is empty with std::filesystem::is_empty. That check covers every name, and I can delete leftovers. I prefer this to a wider prefix list, which would still rest on guessing how the tool names its files. tmp is made inside run, so it exists before is_empty looks at it, including after the second run that adds --json.

I am moving the planted link into the same shell preamble with ln -sfn "$PWD/elsewhere" planted. Because run now plants it, every command line faces it, not only transcript ones. The -f flag replaces a link from an earlier run, so repeated runs in one test do not fail the way a second create_symlink would. The -n flag keeps ln from following an existing link. The link stays in place between runs. transcript still checks that elsewhere does not exist, and it no longer needs to remove planted. The class comment should say that the directory holds tmp and planted.

For status 2 I am replacing calls(), which turned matching journal records into call names, with a plain read of the journal compared against the empty string. A usage error should write nothing to the journal. Comparing the raw text also catches lines the regex would not match. journal is still removed at the start of each transcript, so this relies on read returning an empty string for a missing file, which is probably how it works now, since the old check also read a journal that may not exist. With calls() and leftovers gone, I still need to look for other uses of them in this file.

The test should pin down a few things. After each transcript, tmp is empty and elsewhere does not exist. A status-2 run leaves no journal content at all. The --json rerun still exits 2 with the same stderr. Any existing test that counts journal calls through calls() will need another way to read the journal.